A command-line read, write or radio-information session can hang indefinitely. If the radio keeps requesting resends of a block, nothing ends the session, so scripts and unattended runs never return. There should be a `--timeout` option taking a number of seconds, defaulting to 120. When that time runs out, the session should be cancelled cleanly, with END sent and the port closed, and stderr should say why it stopped. A value that is not a whole number above zero should be refused as a usage error. Separately, when a communication failure occurs, the command line answers "Try again?" with no. It should then print a plain statement of that failure rather than the question nobody can answer.

Right now runRadioSession starts the engine and waits in loop.exec() until the finished handler fires. The only exit is the engine reaching an end on its own. A radio that answers 0A to a block again and again keeps the engine resending, so the loop never returns and the command hangs. The engine now has a cancel() that sends END, closes the port and reports End::Cancelled, and the progress dialog uses it for its Cancel button. The command line needs something that plays the user's part there.

I'll put a single-shot QTimer on the stack next to the event loop. It is started with std::chrono::seconds(options.timeoutSeconds), and its slot sets a timedOut flag and calls engine.cancel(). After the loop returns, I print the timeout message only when timedOut is set and the result really is Cancelled. If the session ended by itself around the same moment, its own outcome stands and gets no misleading note. I considered a watchdog inside the engine, but the GUI has a human at the Cancel button, so the limit is a command-line matter. cancel() already defers while a handler or question is running, so a timer firing at an awkward point is covered by the engine.

Parsing the option can now fail, so radioOptions changes from returning a RadioOptions by value to filling one through a pointer. It returns false with a reason written to err when the value is unusable. The check is toInt with ok, and ok must be true and the value at least 1, so zero, negatives and text are rejected. The read, write and info verbs each need updating to declare options, call radioOptions first, and return ExitUsage on failure before building the environment. The header comments for RadioOptions, addRadioOptions and runRadioSession should mention --timeout and the cancel-on-limit behaviour. The option gets a default of "120" in the parser as well as in the struct.

CliLinkPrompt::askText prints message(textNumber) for any question it answers no to. For 9008, "Try again?", that reads as a question hanging in the log. I'll special-case 9008 to print that communication with the radio failed and was answered no.

For tests, the engine tests should cover cancel mid-transfer for read, write and info, including the endless-0A case. They should check that exactly one END frame goes out and nothing follows it, that the port is closed, that there is a single Cancelled result with no messages, and that a read leaves the document untouched. They should also cover cancel inside an open 9008 question. A CLI test with a short --timeout against an always-resending radio would pin the message and the exit, and a bad --timeout value should give the usage code.